The version dialog's helpers are still free functions with the old Hungarian-style prefixes: fnkProgramVersion, fnkAmpVersionLines, fnkUnitVersionText, fnkProgramVersionText and subShowVersionDialog. They also sit outside the shell namespace that already holds setBaseVersionsSource. The open-dialog counter calls, subOpenDialogRaise and subOpenDialogLower, are likewise global while the rest of that interface state lives in core. Callers and tests therefore mix two naming schemes. The wanted outcome is that these entry points live in their proper namespaces under plain descriptive names, with the version texts, the counter and dialog behaviour exactly as before.

The version dialog file defines four version helpers at global scope. fnkProgramVersion returns 1.0.0. fnkAmpVersionLines joins the per-channel lines with "\n". fnkUnitVersionText prepends resource string 2605 to the unit version, formatted to "0.000" with the decimal character swapped in. fnkProgramVersionText builds major, minor and a two-digit revision. subShowVersionDialog loads and shows FrmVersion. In its header these sit just before a `namespace shell` block that only holds setBaseVersionsSource, so the module is split across two scopes. The form's onLoad and onUnload call subOpenDialogRaise and subOpenDialogLower. Those are declared just outside `namespace core` next to resetInterfaceState, with the same split.

I'm moving the version declarations into `namespace shell` and dropping the prefixes: programVersion, ampVersionLines, unitVersionText, programVersionText, showVersionDialog. The counter functions go into core as raiseOpenDialogs and lowerOpenDialogs. I'm defining them in the .cpp with qualified names such as `shell::programVersion()` rather than reopening the namespace. That makes the compiler reject a definition that doesn't match a declaration, instead of quietly creating a new overload. The anonymous-namespace helpers, twoDigits and withDecimal, stay where they are. ProgramVersion itself stays global, because only the functions move. I'm not adding forwarding aliases under the old names. Keeping both would leave the naming split in place, and I'd rather let the build find every caller.

Bodies don't change. lowerOpenDialogs still clamps at zero, and the version texts come out identically. FrmVersion::fill still uses the formatted program version when gLngOnline is nonzero, and the unformatted one with empty amp and unit labels otherwise. The parameter continuation line of ampVersionLines keeps its old indentation. That is harmless, though a formatter may adjust it.

Every other user has to follow. That includes the folder dialog's onLoad and onUnload, and the progress window's constructor and destructor, which raise and lower the counter. The main menu's Version entry probably calls subShowVersionDialog and needs a look too. The dialog tests call the version text functions, so they must use the shell names. The existing assertions still hold: the "0,012" half-to-even rounding and the "1.203" and "1,230" program versions. They pin down that the rename changes no output. A compile of the whole project is the real check that no old name survives.